When a filter file is larger than the read limit, only its start is read. If that cut falls in the middle of a number, the cut piece is taken as a real value, for example "12345" read as 123. Numbers cut at the limit should not be taken as read, and the error message should count only whole numbers.

Right now loadFilterFile reads up to kFilterFileReadLimit bytes and passes all of them to readFilterFile. If the file goes on past the limit, the last token can be a number split at the boundary. The parser then takes that fragment as a complete value. It could fill the twentieth slot with a wrong number, or throw off the count in the "its first N bytes hold M of the 20 numbers" message. The code detects truncation with bytes.size() == kFilterFileReadLimit, which is also true for a file of exactly that size. Checking !file.atEnd() after the read is the better test for whether more data follows.

When the read is partial, I trim the text back to the last separator, using a small helper next to readFilterFile that relies on isSeparator. That way any trailing partial item is dropped. Trimming only when partial leaves whole files exactly as they parse today. The test is nineteen numbers padded with blanks so that "12345 " straddles the limit. It should report 19 of the 20 numbers, not 20 numbers with a bogus value.